The COR import manages its pole-figure grid by hand. It allocates the buffer with a raw allocator, zeroes it with a hand-written loop, and has to free it on every early return. If someone adds a new failure path and misses the free, memory leaks. The import should hold its grid the same owned, self-cleaning way the rest of the codebase is moving to. Behaviour must stay the same: each reflection still starts from an empty grid, and the error messages do not change.

Right now ImportCorFile calls AllocMem2D(kRows, kColumns). If that returns nothing, it fails with "Can not read data". It also keeps a clearGrid lambda that zeroes every cell, runs it once at the start, and runs it again after each reflection is saved. FreeMem2D is repeated in three places: when an fscanf read fails, when SaveHPFFile fails, and at the normal return. That repetition is the real hazard. Every exit has to remember to free the grid.

I'll replace all of that with a single orimath::Grid2<double> built from Extent2 with alpha = kRows and beta = kColumns. The test fixtures and the other calc jobs already use this type. They pass grid.Tree() wherever a legacy routine wants a double**, so SaveHPFFile can keep its current signature. The per-reflection reset becomes grid.Fill(0). Its comment still applies: rings that one reflection lacks must not be filled in from the previous one. The null-allocation check goes away, because the grid is an owned object rather than a pointer that might be null. The explicit frees go away too, since destruction handles them on every path. I'm also relying on the grid starting zeroed, just as clearGrid used to make it. The other migrations depend on that too, but it is worth confirming in grid.h. The include changes from arrays.h to grid.h. I should check that nothing else in this file still needs arrays.h.

For tests, importing a COR file with several reflections should produce the same HPF files as before. A data ring that is missing in a later reflection must come out as zero, not as a value carried over from the earlier reflection. A truncated file should still report "Can not read data".